The lazy-resolving icon wrapper in the theme icon code is a private class that can only serve the theme-then-symbol-then-fallback lookup. Other icon sources could also be built on first use instead of at construction, but they cannot use this machinery without copying the whole forwarding class. The lazy behaviour should become a reusable general component that takes any icon-producing function. Theme icons should be built on top of it and behave exactly as they do today: never null, resolved once on first use, and with the same engine key.

Right now themeIcon wraps a private ThemeIconEngine, a QIconEngine subclass. It holds the theme name, a shared fallback function and a symbol name. Its isNull always returns false. paint, actualSize, pixmap, scaledPixmap, availableSizes and iconName all forward to an inner QIcon, which is resolved on first access and cached in a std::optional. That resolution tries QIcon::fromTheme and treats a null result, or one with no available sizes, as missing. It then uses symbolIcon if hasSymbol reports the symbol, and otherwise calls the fallback. clone copies the cached icon as well, so clones don't repeat the lookup.

The problem is that everything lazy here is tangled up with one specific lookup. The forwarding, the never-null promise, the caching, the scale handling in scaledPixmap (where size is in device pixels and gets divided by scale) and the clone sharing are all generic. Only the body of icon() is specific to theme icons. I want to move the generic part into its own engine, LazyIconEngine, in its own header. It takes a shared, const "maker" callable and a key string, so other callers can make deferred icons too.

I could instead make the theme engine a template or give it virtual hooks. A shared callable is simpler, though, and it matches what the code already does with the fallback: sharing it through std::shared_ptr keeps clones cheap and lets them share captured state. So themeIcon builds a lambda that captures themeName, the moved fallback and the resolved symbol (symbol if given, otherwise themeName). The lambda repeats the same null-or-no-sizes check and the same symbol-then-fallback order, and the result goes into the new engine with the key "OvrinThemeIcon". Keeping that key means anything that compares engine keys still sees the same value.

There are some edge cases to keep. The new engine must still report isNull as false before it resolves, or layout code that checks the icon early will behave differently. It must still cache after the first call and hand the cached icon to clones. The maker's lambda must be callable through a const reference, which it is, because it only reads its captures and calls fallback(). Since I'm dropping ThemeIconEngine, the <optional> include is no longer needed in this file. The new header and its implementation (or inline definition) need to be added, and probably registered in the build files, which I still need to check.

Tests should pin down a few things. A theme icon is non-null before it paints. It resolves to the theme icon when one exists, to the symbol when the theme has nothing and the symbol is known, and to the fallback otherwise. The maker runs only once per engine, including across clones made after resolution. scaledPixmap returns a pixmap at the right device size. The engine key stays "OvrinThemeIcon".